The table view reads every record of the input before it prints the first row, because it sizes its columns from the widest title, date and summary. Memory therefore grows with the file. Input that never ends, such as a feed piped in, shows nothing at all. I want the table to print each row as soon as its record is read, the same way the CSV and JSON exports already do. A huge file should then use steady memory, and a slow or endless stream should appear on screen as it arrives. The columns still need to fit the terminal sensibly.

Today `layoutTable` takes the whole vector of `RecordFields`. It makes each column as wide as its widest field, and it takes the number column's width from the digits of the last row's number. It returns those natural widths when they fit the room. Otherwise it shrinks the columns: the date gets up to half the room, the title gets 2/5 of the rest, and a short summary hands its share back to the title. Nothing in this works until every row exists, so the caller has to buffer everything. That buffering is the real problem. Sizing from content and streaming rows cannot go together.

I could buffer the first few rows and size the columns from those. That still delays output on a slow pipe, and a later row can be wider than any of the sample. So the layout will depend only on the terminal width and, when it is known, the record count. The signature becomes `layoutTable(columns, records)`, with `records` an optional `uint64_t` that the caller fills from `file.knownCount()`. `digits` takes `uint64_t` to match. A file with a known count gets a number column as wide as that count. An empty file gives `digits(0)`, which is 1. A stream gets 4 digits. The number column is no longer guaranteed to fit, so `line` stops passing the number through `fitColumns` and prints it escaped and uncut. A wider number simply pushes its row right rather than being truncated.

For the other columns, the date gets 31 columns, which is enough for an RFC 822 date with a numeric zone. It is also capped at half the room and at the room minus 16, so title and summary keep 8 each. It never goes below 8. Title and summary split what remains 2 : 3, each at least 8. If `columns` is not larger than the fixed part, the room is 0, and every later subtraction is clamped with `std::min` so nothing underflows. In that case title, date and summary each sit at 8 and rows wrap. One tradeoff is that short fields no longer shrink the table: it now fills the terminal even when titles are tiny. That is the price of deciding before reading. The old rule that lets the title take a short summary's share goes away with it.

The header comment needs rewriting to describe this, and the `<vector>` include gives way to `<cstdint>` and `<optional>`. The caller that buffers rows has to go. It should build the layout from `outputColumns()` and `knownCount()`, print the heading, then print each row inside the same read loop the exports use. Stdin support and per-row flushing for streams probably belong in that same caller change.

Tests should pin exact layouts. At 80 columns with 5 records I expect {1, 16, 31, 26}. A stream at 80 should give a 4-digit number column. A million records at 200 columns gives a 7-digit number column. The date stays at 31 with 69 columns and 9 records, and drops to 30 at 68. At 31 columns, and even at 10, title, date and summary each sit at 8. A sweep over widths should also check that once the terminal is wide enough for every column's minimum, the table fills it exactly and no printed line exceeds it, including rows with control characters, wide CJK text and a number wider than its column.